Files that the exporter (and the converter) create get whatever mode the writing path happens to give them. A user should instead find the same permissions as for any file a program makes in that folder: 0666 masked by the process umask. Nothing currently checks this, across different umasks or on a user-space (FUSE) file system. We need coverage that holds that behaviour in place.

Today the export tests check that outputs arrive whole, survive a power cut and keep a file the output reaches, but nothing looks at the mode of a freshly created output. The output is probably written privately first and then placed under its name. If so, a restrictive temporary mode could leak through to the final file, and a user with umask 002 would get a file their group cannot write. I want a test in the export suite, matching one in the convert suite, that runs a single-frame PNG export and compares the output's mode bits (masked with 07777) against 0666 & ~umask.

I will use the shared helpers for this. The data rows cover umasks 022, 077 and 002. Each umask runs both on the test folder's own file system and on a FUSE mount over exportOutputFolder, because a user-space file system may handle modes differently. The FUSE rows need root. They call KR_REQUIRE_ROOT and report through KR_ROOT_ROW_CANNOT_RUN when the mount fails. The umask has to be set through the RAII Umask object, and only after mounting. That way the mount itself is not affected, and the process umask is restored even when QVERIFY returns early. If the writer hard-codes a mode instead of letting the umask apply, at least two of the three umask rows should catch it.